The receiver windows read whole numbers from their edit fields with their own lenient parser, and the program has another parser for the same job. Two readers can drift apart. The reference windows should read whole numbers the same way the rest of the program does. Their tests should only cover what those windows still own.

Today the reference code has its own LenientInteger. It skips leading blanks and takes an optional sign, then reads decimal digits up to the first other character. It clamps the result to the int32 range. The init-position panel uses it for degrees and minutes, the word-value panel uses it for the value to send, and the cable-length panel uses it for the delay caption. core::LenientNumber in core/panel_text.h does the same job for whole numbers. So I'm removing the local function and pointing those callers at the core one instead of keeping two readers. I'll probably need to check that LenientNumber treats blanks, signs, trailing letters like "30m", an empty field and overflow the way these fields expect.

The receiver_text header comment should then say it reads decimal fractions, and that whole numbers come from core. In this test file the LenientInteger cases go away, and the test becomes just Truncation. It keeps the TruncatedInt checks: 58.9999 gives 58, -12.9 gives -12, and NaN gives 0. The integer cases probably belong with core's own tests.